Flashing a merged image fails today whenever two of its records cover the same bytes, even when those bytes are identical. The check for this is also incomplete: it looks only within one CE image and forgets older records after a while. Overlaps should be accepted when the bytes agree and refused, before anything is erased, when they differ. An image with no records should blank its partition, but stay refused for the operating system and the RAM-programmed regions. A gzip stream holding several CE images, or several gzip members, should write every image.

At present the only overlap check is in the CE walk. `NoteRecord` keeps up to `kRuns` (32) merged runs of the addresses covered so far and refuses any record that overlaps one of them. Once there are more than 32 separate runs, it drops the oldest, so records that arrive out of order can overlap without being caught. The check sees one CE image at a time and never sees record text. It also refuses every overlap, including the harmless kind that merged images contain, where the same bytes are written twice. Separately, `kEnd` with `records_ == 0`, and an image that ends at its data with no records, both fail with `kDownloadError`, so nobody can use an empty image to blank a partition.

The pre-erase pass already goes through every byte of the request via `RangeCheckTarget`, whatever the format. That makes it the right place to judge overlaps, so I am turning it into `RequestCheckTarget`. It keeps a sorted map of the ranges written since each byte's last erase, with entries kept apart and not touching. An erase removes its range from the map, and a write that meets an existing range is recorded as an overlap. The CE walk then only counts records and tracks `highest_end_`, and the 32-run table goes away. I use 64-bit keys so that an address plus length at the top of the 32-bit space cannot wrap.

I cannot compare bytes in a single pass without keeping a copy of the image, and the check promises to keep none. Comparing against flash does not help either, because nothing has been written at check time. So the first pass only finds where overlaps are. If there are none, which is the common case, it costs nothing more. If there are some, `StartComparing` forgets the written ranges but keeps the overlap ranges, and a second pass stores the first bytes written inside those ranges only. Any later write there with different bytes is refused with -21. A byte in an overlap range may be written for the first time partway through the pass, so I track which stored bytes are set (`first_set_`) rather than assuming the whole range is filled. An erase between two writes has to reset both the ranges and the stored bytes, because rewriting after an erase is legitimate.

Running this needs a function that can be called twice. I am moving the format dispatch into `Download` and the check into `CheckRequest`. Each pass restores the context from a copy and reads from its own copy of the source. The check should run before drivers are unloaded or anything is switched off, so `RunDownload` just downloads, and the caller needs a look to make sure it calls the check first. For empty images I add `empty_image_erases` to the context, and both CE end paths honour it. Whoever picks the region has to leave it false for the OS and for the RAM path. The context also gains `erased_from`/`erased_length`, so that a failure after an erase can say which range it left blank or partly written.

The gzip path has to carry on after one CE image ends and after one member's trailer. It should write each following image just as it would from the uncompressed buffer. I still need to confirm this against the decompression reader.

Tests should cover the following. Identical overlapping records flash correctly, and differing ones fail with -21 with the flash untouched. An overlap separated by an erase is accepted. Three writes to the same byte must all match the first. An empty image blanks a partition and is refused for the OS and the RAM regions. Concatenated gzip members and multi-image streams write every image. The bench's `make-records` mode produces many records in random order, which exercises the range map far past the old 32-run limit, and the raw file it writes lets the test check the flash byte for byte.